When the command-line runner is installed under a prefix, it fails to load the engine library. It only looks for the library beside the program, but an installed program keeps it in ../lib/korven. The runner should find the engine both in the build tree and in an installed layout, as the desktop program is meant to.

Right now runEngineLibrary hands libraryPath straight to dlopen. That path is the library beside the executable, which works in the build tree where both sit in bin/. After installation the library lives in lib/korven under the prefix, so dlopen fails and the run is refused. I'll add installedLibrary, which keeps the given path unless no file exists there and the same file name exists under the parent of the executable's folder in lib/korven. Only then does it return that installed path. The beside path wins whenever it exists, so a build tree never picks up a stale installed copy.

When neither file exists, the original path goes to dlopen, so the error still names the expected location. I resolve the path just before dlopen rather than in the callers, so every caller gets the same behaviour.

The header comment needs updating, and the new function must be declared there. The desktop side needs an equivalent helper for the engine and for documents. A test should create a temporary prefix and check three cases: neither file present gives the beside path, only lib/korven present gives that path, and a library beside the program takes precedence.